Debug log lines are silently lost when a narrow string argument, such as a UTF-8 install path or bytes with invalid sequences, cannot be converted under the current locale, which is typically the C locale at startup. Every line should be written anyway, with unreadable bytes shown as replacement characters. Only a line for which memory runs out may be dropped.

Today WriteDebugLog rewrites the Windows-style wide format with ToLibraryWideFormat and probably hands it to the C library's wide printf. When a "%hs", "%S" or "%hc" argument is not valid in the locale's code set, the library fails the whole call, and the header documents that such a line is dropped. Under the C locale, which is what a program runs in at startup, a path like "/opt/安装" is enough to lose the line. Translating the format alone cannot fix this, because the library does the conversion of the argument itself.

So I will declare a FormatWide(format, va_list) in Utils that formats by the Windows rules on its own. For narrow arguments it tries the locale's code set first, falls back to UTF-8, and writes invalid bytes as U+FFFD. It throws std::bad_alloc only when memory runs out. It also has to handle flags, widths, precisions, "*", the size prefixes I64 and I, "(null)" for null strings, "%%", and "%n", which writes nothing. The header needs <cstdarg> for va_list, and the comment on WriteDebugLog has to be updated. A test should switch to the C locale and check each of these cases, including the padding and the truncation applied to converted narrow text.